The merchant's "me" tab lists "商家二维码" (merchant QR code) alone in its first section, so a merchant has no way from that tab to look back at past verifications they have done. Add a "核销记录" (verification records) row directly under the QR code row. Like the other rows, it must open on tap and also be reachable with the keyboard.

Today the test expects the first section of the settings table to hold only "商家二维码". The second section holds "意见反馈" and "关于", and the third holds "重置密码" and "退出当前账号". The keyboard-navigation test works out how many Down presses reach a row using a hand-picked formula. It gives 1 for section 0, 2 + row for section 1, and 4 + row for section 2. Those offsets only hold because section 0 has one row. When I put "核销记录" at row 1 of section 0, every row after it shifts down by one, so the old formula would land one row short.

Now each section has two rows, so the step count becomes 1 + row, plus 2 for each full section before it. This is simpler than piling on more special cases, though it only stays right while the sections before the target have two rows each. The row-activation data needs a new entry for {0, 1, "核销记录"} so the new row is tested by tap and by keyboard. The expected titles in the layout test also need the new row. The screen's own data source and the page the new row opens both still need a look, so that the row really exists and pushes the right screen.